When a notice names a file, for example a save refused because the data file is read-only, a path wider than the window is cut at the window's edge. Only the path's start shows, with its first folders, while the file name at the end, the part that says what the notice is about, is lost. A long path should instead continue over as many lines as it needs, breaking only between its folders, so that the whole path reads in order and ends with the file name. Text that fits on a line should wrap as it does today.

Today break_paragraph walks the unbreakable runs of a paragraph. A run joins the current line if the line with the run still measures within the width. Otherwise the line is closed, and the run either starts a new line or, if it is wider than a line on its own, goes through fit_text. That cuts the run to its fitting prefix, drops trailing blanks, and records the whole trimmed run as the cut text. A path has no spaces, so the entire path is one run and always lands in that last case: one line of leading folders, and the rest never appears in the box.

I want to put the line-placing logic into a local lambda that works on any part of a word. Runs that fit the width go through it unchanged, so ordinary wrapping stays as it is. A run wider than the width first closes the current line, so the long word starts a line of its own. It is then split into pieces, each ending just after a '/' or '\\', with whatever follows the last separator as the final piece. Those pieces are placed one after another, so as many as fit share a line. I break after separators rather than at any character because whole folder names read better, and the file name stays together. A piece that is still too wide, such as a long word with no separator, is cut as before, and the cut still names the whole trimmed word. That way a tooltip showing the full text probably keeps working. Each separator stays at the end of its piece, so joining the lines gives the text back without anything lost or doubled.

A test should open the notice window at its narrowest with a path longer than the window is wide. It should check that the last drawn row ends with the file name, and that the concatenated rows equal the notice text with its blanks removed.